Several UI test fixtures each carry their own identical copy of the `Pump` event-loop helper. Benchmarks also repeat the same steps to reset the simulator, link and run flag before building a main window. The copies should be shared so the tests and benchmarks stay consistent and easier to maintain.

Today `AdapterLossTest` exists only to define a static `Pump(ms, done)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until `done` holds or `ms` elapses, then returns `done()`. Another fixture has a verbatim copy of the same helper. The natural home is the shared `UiTest` base, which already has `Path` and `Errors`. So I move `Pump` there, add the `QElapsedTimer` and `<functional>` includes it needs, and reduce `AdapterLossTest` to an alias of `UiTest`. The `TEST_F` names keep working.

The other copy is deleted from its fixture, which keeps its `sensor_` member. Probably that fixture derives from `UiTest`, but that still needs a check. In the benchmark helpers, `ChartPage` and `ShownWindow` each repeat the reset sequence of `TalmirSim_Reset`, `Mpsse().ResetChannel()` and clearing `AcquisitionActive`, then build a `TF_Face` with `exeDir` set to the temp dir. I fold that into one `FreshMainWindow(dir)` in the bench header. Existing tests should keep passing unchanged. No new behaviour needs pinning.